When a long Word document is converted to a publication, peak memory is higher than it needs to be. The whole neutral document model stays alive while the publication is laid out and then written to disk, even though the caller has no further use for it. Converting large documents should not keep both the document and the finished publication fully in memory through the write step. Validation of the output target and the error messages must stay as they are.

Today savePublication takes the document by const reference. It checks the target: not empty, not the source file, and the output folder exists. It then opens a BudgetScope, lays out the publication, and writes it through a temporary file. The caller in convertOne holds the document as a const local, so the document lives until the lambda returns. That means document and publication coexist during writePub. The reader side is already being changed to consume the WordDocument body block by block, and this is the matching step on the output side.

I will add an rvalue overload. The document can only be dropped when the caller gives it up, and changing the existing signature would break callers that still need the document. Both overloads share the same target checks and the same writing code, so I will move each into its own helper in an anonymous namespace. In the rvalue overload I lay out first, then move the document into a local in a small inner scope so it is destroyed there, and only then write. Target checks still run before layout, so bad targets fail cheaply, and the BudgetScope still covers layout and writing. convertOne then has to hold a non-const document and pass it with std::move, and the header needs the declaration. A test should pin down that both overloads return the same page count, produce the same output, and report the same target errors.